On the analysis page, a user can pick a sampling date that saving refuses, for example a date in 1900, and then type new values. If the user then changes to a valid date, the page treats the typed values as belonging to the refused date and asks whether to store or drop them, which cannot work for that date. The new date should simply replace the refused one, with no question. The values should stay in the fields and be stored under the new date.

Today dtpProbenahme_Change always treats unsaved values as belonging to m_datumGezeigt. When m_ungespeichert is set, it calls datumZeigen with that old date, which stores or drops the values under it. Only then does it look up analyseZuDatum for the new date and set strAktAnalysenNr. If the old date is one that probennahmeAusserhalb rejects against today and the region, the values can never be stored under it. The user is asked a question whose answer cannot succeed, and the typed values are probably lost. The date that is typed next is really a correction of the refused one.

I move the analyseZuDatum lookup to the top so I know whether the new date already has an analysis. I short-circuit only when all four conditions hold: values are unsaved, the current analysis is kNeueAnalyse, the new date has no existing analysis, and the date shown before is out of range. In that case I set m_datumGezeigt to the new date and return, so the values stay and no reload happens. If the new date already has an analysis, silently overwriting its values would be wrong, so that case keeps the old path. So does any edit to an existing analysis. A failed lookup still counts as no analysis. The range check probably lives in the wertebereiche header, which I include. The test should refuse a 1900 save, answer Cancel to any question, change to a valid date, and then check three things: no question appeared, the fields still hold the typed values, and a save stores the row under the new date.